Every statement that runs directly on a SQLite connection is compiled again on each execution and thrown away afterward. Queries that repeat the same SQL many times pay the preparation cost every time. The compiled form should be reused across executions for the life of the connection, and it must be released cleanly before the connection closes.

Today Query::runNative is handed the raw sqlite3 handle that Query::execute pulls out of the QSqlDatabase driver through nativeHandle. It calls sqlite3_prepare_v2 on the statement text and finalizes the statement through a unique_ptr as soon as it has been stepped. Nothing outlives a single run, so identical SQL is parsed again every time. The cache cannot live in Query, which is short-lived. It belongs with the connection, so I am giving each Connections::Entry a PreparedStatements built from the native handle in openSqlite, after tuning and preparation succeed. Connections::statements(logicalName) hands it out and returns nullptr for connections without one, which replaces the driver-type check in nativeHandle.

The delicate part is lifetime. Cached statements must be finalized before the database closes, or the close can fail with outstanding statements. So the destructor resets statements before it closes the QSqlDatabase, and the Entry member carries a comment saying so. Any other path that closes a connection probably needs the same reset, and I still need to check that. Query borrows a statement through a Lease and reads errors and change counts via handle(). What PreparedStatements and Lease do with a statement once it is returned (reset, clearing bindings) belongs in that class and needs checking there. Tests should pin down that running the same SQL twice gives correct rows and rowsAffected with fresh bindings. They should check that blank SQL still yields nothing, and that tearing down Connections closes cleanly.